When "get HDB", or "Update HDB on Line" with "Save HDB" ticked, writes the downloaded HDB files into a folder and one kind's download fails (the GNSS file is missing on the server, for example), the file of that name already in the folder should not be emptied. The earlier download must stay usable, and the error has already been shown. The HDB saving paths also need coverage: the per-kind cases with BDS ticked or unticked, the fallback beside the logs when the folder is not writable, and the speed button that sends a named file.

HdAssist::SaveDownloaded takes the buffer for a kind from buffers_ and writes it under that kind's file name. It tries the given folder first and then fallbackFolder_, and returns the path it wrote. The buffer is written whether or not it holds anything. When a download fails, the buffer for that kind is probably left empty, so the save still opens the file and truncates it. A user who downloaded good HDB data earlier and then hits a server that answers "Not Found" loses the good file and ends up with an empty one, even though the error was already reported.

The fix I want is at the point of saving. An empty buffer means there is nothing to save, so SaveDownloaded returns an empty path at once, before any file is opened. That keeps one rule in one place for both callers, GetHdb and UpdateHdOnline with saving. I could instead make each caller check the outcome of its download, but then both would have to carry the same check, and a later caller could forget it. The header comment on SaveDownloaded should also say that an empty buffer writes nothing and returns empty. Callers that read an empty return as "the save failed" still need a look, to make sure they do not report a false error for a kind that was never downloaded.

To test a mix of outcomes I need a downloader that answers differently per address. ScriptedDownloader only knows Next, so I am adding a ByUrl map that is checked first. The chosen answer is kept in answer_, so that the halfway progress report and the finish both use the same result. With that, one table-driven test can cover the cases. get HDB with both kinds. get HDB with BDS unticked, where the BeiDou file stays absent. get HDB with the GNSS file missing, where the earlier GNSS file survives and BeiDou is written. Update on line and save, where the GNSS file is written and the simulated receiver takes its 12 frames. Update on line with GNSS missing. And update with only the BDS file arrived, where the earlier GNSS file remains, no BeiDou file appears and no frames are sent. In every case I also check that no BeiDou frames reach the simulated receiver.

One edge case is that ReadAll returns an empty string for a missing file, so "" in the table means absent or empty. That is acceptable for the BeiDou column. What matters is that the earlier GNSS file, seeded before each run, comes back byte for byte where its download failed.

Two neighbouring behaviours deserve tests while I am here. First, SaveDownloaded into a folder that does not exist must land beside the logs, return that path, and log a "saved >" line to the monitor. Second, UpdateFromNamedFile is the speed button next to the file name. It must trim the name, resolve it against the program's folder, pick by extension in any case (".HDB" uploads 7 frames, ".hex" injects one aiding message), and for a missing file prompt "\"gone.hdb\" not found !" with the trimmed name.

Outside this file, gnss-sim now prints a summary of the assistance data it took when it exits. The Qt test helpers gain a way to stop the simulator and read its error output, plus nested paths and a request log on the HTTP server. Those are for end-to-end checks of the same flows and do not change the unit tests here.